Several tests skip themselves under AddressSanitizer or ThreadSanitizer, and each repeats the same nested preprocessor check covering GCC's and Clang's ways of reporting a sanitizer. One place to answer "is this build sanitized?" is wanted, so the tests agree and are easy to read and extend.

Today the OrderedWork test that asks for room far beyond any address space skips under ASan or TSan with a block of nested #if directives. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC, then __has_feature for Clang, and writes the GTEST_SKIP message twice. The ConvertJobs and QuorrelConvert tests repeat that for ASan alone, and the SaveCsv test derives its own kSanitized the same way. The logic is duplicated, and so is each message.

I'll put a small header, Sanitizers.h, that defines constexpr booleans kAddressSanitizer and kThreadSanitizer, with all the macro handling in one place. Each test then uses a plain if around GTEST_SKIP. The test body still compiles under a sanitizer but never runs, so it still has to be valid code, which it is. SaveCsv's kSanitized becomes an alias for kAddressSanitizer, keeping its callers. The header must default both flags to false where neither macro nor __has_feature exists. Each test should still skip under the sanitizers it skipped under before.